Closing every open form depends on a global list that the form class maintains itself, adding each form in its constructor and dropping it in a destructor that exists only for that. This duplicates what Qt already tracks. Closing all forms should behave exactly as it does now, without that extra bookkeeping.

Today `Forms()` returns a function-local static vector. Each `GForm` pushes itself onto it in the constructor, and `~GForm` erases it with remove/erase. `CloseAll` copies that vector into `QPointer<GForm>` guards and then calls `Close()` on each form that is still alive and not yet `closed`. Qt already knows every widget through `QApplication::allWidgets()`, and `qobject_cast<GForm *>` picks out the forms. So I can drop the vector, the destructor and its declaration in the header, and the `<algorithm>` and `<vector>` includes. Every `GForm` is a `QWidget`, so the scan should find the same set the registry held, including forms that are children rather than top-level windows.

I keep the snapshot of `QPointer`s and the `closed` check. A form's close reaches its page, which may close another form first, and the guard must skip that one. The comment should say just that. One difference is order: `allWidgets()` makes no ordering promise, while the vector kept creation order. Closing should not depend on order, but I will still check. Forms made during the loop are not visited, as before. The tests that open a form by click are being consolidated into shared helpers. A test should open forms, call `CloseAll`, and confirm none is left.